When a user asks for a debug log, the headless run records nothing about itself. It does not say why it stopped, whether that was a draw failure or the requested number of turns running out. It also has no way to pass the log on to the commands its workers run. On top of that, its ticks carry no time, so views that depend on the current time can't advance in headless runs the way they do in interactive ones. Headless runs should log their quit reason and carry the tick time, matching the interactive driver.

Today run_headless builds its Runtime with a bare Runtime::open(), so it has no debug log. When terminal.draw fails, it returns the RunError without saying anything. When the loop ends after settings.ticks turns, it just prints the optional summary. Its ticks send an empty state::msgs::Tick{}. The Tick handler now reads msg.now into state.now and offers a widget tick, so an empty tick leaves headless time meaningless.

I'll give run_headless a std::shared_ptr<platform::DebugLog> parameter and move it into Runtime::open. That way the command log is wired to the debug log the same way the interactive driver does it. I'll pass clock.last_tick() into each Tick. I could open a log inside the function, but the caller owns the user's choice of log, and Runtime::open already accepts one, so passing it in is the simpler path. Two notes go in. One comes just before returning on a draw error and includes drawn.error(). The other comes after the loop and names the turn count from std::to_string(settings.ticks). Runtime::note does nothing when debug is null, so callers that pass nullptr behave as before. I need <utility> for std::move. The caller of run_headless has to be updated to pass the log, and the declaration in the header has to change with it.

A test should run headless with a DebugLog and a small tick count and check that the final quit line names that count. A second test should check that a Tick delivered headless sets app.now to a real time rather than a default.